Several test files each keep their own private helper that captures what the C library's printf writes. The copies differ, with buffers of 128 or 2048 bytes and a fixed single double argument. The tests should share one printf-reference helper so the expected output is built the same way everywhere.

This test file defines its own Printf, which calls std::snprintf into a 128-byte buffer with a format and one double, and returns the result. It is the only reason the file includes <cstdio>. Another text-format test has an almost identical copy with a 2048-byte buffer. The Bin1 converter test calls snprintf by hand into a char array. Because these copies disagree, a long format could be cut short in one place and not in another.

The shared test text header is the natural home, since it already holds small string helpers in the testkit namespace. I plan to put one variadic Printf there, with a 4096-byte buffer, so it also covers multi-argument rows like the Bin1 CSV lines. Here I delete the local copy and the <cstdio> include, add the test text include, and bring in testkit::Printf with a using-declaration so existing calls stay unchanged. Existing call sites pass a double, and that should still deduce cleanly. The infinity and NaN expectations in this file should still compare byte for byte against capitalised printf output.